The in-process virtual line and the pty-backed simulated modem each keep their own copy of the logic that plays out the modem's actions over time: the queued replies, pauses, line-rate pacing of bytes in both directions, the current wire setting, and dropping bytes when the application's framing doesn't match. The two copies can drift apart and behave differently. Both simulators should share one implementation so that replies, timing and mismatch handling are identical on both.

Today VirtualLine holds an action queue, send offset and start time, a pause deadline, a deque of pending input bytes with their due times, inputFreeUs_, and wire_. It has step, drainQueue, nextEventUs, appMatches and byteUs to work through them. SimulatedModem has nearly the same set of members plus its own pump, nextWakeUs and byteUs. Both compute byte time as bits per char over baud with the same clamping. Any fix to pacing or framing has to be made twice.

I'll move that state into an ActionScheduler owned by each side and constructed with the Modem and a LineEnd interface. The line implements the interface privately: applicationMatches(wire), deliver(bytes), setDcd and setCts. I considered a shared base class holding the queue, but an interface for the few things that really differ keeps the scheduler free of locking and pty detail. For VirtualLine, delivery appends to rx_ and the DCD and CTS setters just set the flags. The pty side's deliver returns nullopt on EAGAIN so the scheduler can retry, and it treats other write errors as lost bytes. VirtualLine is single-threaded under its mutex, so every override is called with the lock held, and scheduler_ must be declared after modem_ so that construction order holds.

VirtualPort::write now passes bytes to scheduler_.lineIn, and read uses the scheduler's nextEventUs and step with now_. wire() reads from the scheduler. Tests should pin down that reply pacing, pause timing, mismatch dropping and the DCD/CTS changes behave the same as before on both the virtual and the pty paths.